Some statements in the argument-binding code, the validation code and the tests are wrapped by hand where they don't need to be, while other test lines run past the column limit. The source should match the project's formatter output, so formatting stops cluttering real diffs.

The `take` overload for `std::optional<std::string>` has its parameter list split over two lines. The `fits` branch for the same type also breaks its return expression before `!always_valued`. Both fit within the wider column limit the formatter uses, so it would join each onto a single line. In the validation code, the `ValueType::FilePath` case puts its `return std::nullopt` on its own line, and the formatter would pull that onto the case label. In the tests the problem runs the other way: several table entries and `fmt::format` calls go past the limit and need breaking. I'm letting the formatter decide every break rather than choosing them by hand, so the layout stays consistent across files.

Nothing about behaviour changes here. The `fits` conditions (Text or FilePath, single, not always valued) keep the same operators and order, and `take` still assigns the first value only when the argument is present and has values. The existing tests should pass unchanged. What matters is that a formatter check run afterwards reports nothing left to fix.